The job checker currently verifies framing, checksum sums, block bookkeeping and the directory, but it misses much that a print job must get right. It does not check that a verify-mode job puts a checksum command after every record that takes one, or that checksum numbers count from 1 on each stream. It does not check that the job header carries each required command once and the optional ones at most once. It does not check that reserved bytes hold their fixed values, that compression modes are valid, or that output-target values agree. The checker should catch all of these. The test job builder should also be able to produce jobs in every compression mode.

The layout header already describes the command codes, header and payload sizes, and the offsets inside the start command, the end command, the directory entries and the dot-count entries. The checker reads from it. What the header lacks is any description of which bytes are fixed, which commands make up the job header, which commands skip a checksum, and what the largest decoded raster line can be. Without that, the checker can only confirm framing and sums. It cannot say that a reserved byte is wrong or that a header command is missing.

I want that knowledge in the layout header as constexpr data, not spread through checker branches. I'll add a FixedBytes triple of first, end and value, with a default value of zero. Then the start command, the end command and the directory entry each get a small array of fixed spans, built from the offsets that already exist: the start command's zeros after the job type and after the output target, the end command's gaps around its stamp, and the directory entry's gaps before the first line and after the LF count. The payload tables go in their own namespace, each keyed by position from the first payload byte, and PayloadFixedBytes maps a command code to its span. The dot-count spans repeat for every entry, so a constexpr function builds them from kDotEntrySize and kDotChannel. The special-ink and extra variants then reuse the first two entries and mark the zeros up to their totals. The existing static_asserts already tie those totals to the payload sizes. The checksum and graphics start commands get no span, along with anything without a fixed layout. Returning an empty span keeps the checker's loop uniform, and that needs the span header.

For the checksum-order check I need to know which commands take no checksum after them even in verify mode. Those are the checksum itself, the stream directory and the three dot-count commands, because the page end writes them as they are. IsUncountedCommand encodes that list. The checker also needs the output target values. The file-output target matters because it puts the first graphics block on its own stream, so its checksum numbering restarts at 1. Otherwise the block shares stream 0 with the header. An OutputTarget enum with its maximum value lets the checker test that. The output target command's byte 0, which holds 1 for the file-output port, lets it check the two places against each other.

The header rules become two arrays. kHeaderAlways lists the eight commands that appear exactly once, and kHeaderOptional lists the seven that appear at most once. The minimum lengths for the platen name and the job name differ, because the job name keeps its closing NUL. IsCompression bounds the mode byte at deflate. kRasterLineBytesMax comes from the 0xFFFF dot ceiling at four dots per byte. It is there so the checker can reject a raster line that decodes to more than any line could hold.

Edge cases: the spans use half-open ranges, so each end must sit exactly where the next meaningful byte begins. Driver settings 2 is unusual, since its "not set" bytes are 0xFE rather than zero. The platen, fast-mode and with-roll tables open with a fixed 1, and the option command opens with a 4.

Tests should build small jobs in all three compression modes and in both stream layouts, and confirm that a clean job gives no faults. Each single mutation should fail exactly one named rule: a flipped fixed byte, a missing or duplicated header command, a wrong checksum number, a missing checksum in verify mode, an out-of-range compression mode, and mismatched output targets. The builder has to restart its checksum numbering on a new stream, and it has to encode raster lines per mode.